The results form's Merged Pay and Calcutta pages are only partly working. Merged Pay's round choice is a bare drop-down pinned onto the page by the form, and nothing acts on it. Its own currency boxes don't tie in with the form's "Truncate currency" and "Round currency". Reports and JPGs printed from the page carry none of its totals, details or money list. The page also doesn't refresh when the pay boxes change. On the Calcutta sheet, edits still pending are lost when the form is closed. Both pages should behave fully and print what they show.

Today `buildPages` creates the Merged Pay tab and puts a `QComboBox` named "MergedRounds" straight onto it at a fixed geometry. `Formshow` then fills it with "-- All --", one "Round k" per scored round and "Thru Round k" from round 2. The form owns that control, but the merged-pay logic registered through `resultsPageHooks` has no say over it. The page parts also cannot reach most of what they need: the main-event settings, the ranking and base-pay choices, the front/back tick, the scored-round count, the skins setup, the list-only-checked state, the export button's caption and the report popup. `rankingChoices` and `basePayChoice` are even private helpers.

The cleaner split is to let the page own its widgets and have the form expose read and set points through `ResultsFormAccess`. The alternative is to keep the combo here and have the form assemble merged-pay data for printing, but then the form would need to know merged pay's rows, tree and money list. So I drop `m_mergedRounds` and only store `fields.alreadyscores` in a new `m_alreadyScores`, which is returned as `scoredRounds()`. I make `rankingChoices` and `basePayChoice` public overrides. I also add small implementations: `includeFrontBack`, a `skinsSetup` that is null without a skins tab, `setExportCaption` on `m_leaderBoard`, and `openReportPopup`, which calls `reportPopup` only when the widget is a `QPushButton`.

`setMergedCurrency` stores both flags, but rounding only counts when truncate is off. If either is on, it unticks the form's `m_truncate` and `m_round`; either way it then reruns `payOnly(true)` and `payOnly(false)` the way `dollchkClick` does. `tickListOnlyChecked` returns early if the box is already ticked. Otherwise it sets `m_listOnlyTickedForExport`, ticks the box under a `QSignalBlocker` so no change handler fires, and reloads the list. It selects row 0 with `m_holdList` held, and leaves the view enabled only if it was enabled before and rows exist.

The flow has three hook points. In `PbtnClick`, after the usual input is built, the current page's `fillHandOver` runs when registered, so Merged Pay can put its grid, tree and list into `input.merged`. In `dollchkClick`, if Merged Pay is the current tab, I call its `prepare` again so the boxes and totals show afresh. In `FormClose`, after `postListRow` succeeds and only when Calcutta is current, I call Calcutta's `postPending`. `Notebook1Change` also sets `change.calcuttaOpen` when leaving Calcutta, so `planPageChange` needs that field and its handling, which I still need to look at.

Several other places have to change with this. The header declares the overrides and the new member. The access header gains the new virtuals, `fillHandOver` on `ResultsPageHooks` and the calcutta report opener. The registry must keep a page whose only hook is `fillHandOver`. `HandOverInput` and `ReportHandOver` gain a `MergedHandOver`. `reportHandOver` copies it over for `ReportGrid::MergedPay` and appends `mergedEntry(row)` for each totals row. The merged-pay part probably now builds the round combo itself from `scoredRounds()`, with the same items as before.

Tests should pin down a few things. `reportHandOver` with a MergedPay grid should carry `merged` through and add one entry per row, while other grids leave both untouched. `registerResultsPage` should keep a page given only `fillHandOver`. `planPageChange` should act on `calcuttaOpen`. On the form, `setMergedCurrency(true, true)` should leave round off, and ticking either box should clear the form's own currency boxes. `tickListOnlyChecked` should do nothing when the box is already ticked.